Coloured buttons such as Fillup, NewPreset and STRESS_BUTTON get their face from a per-widget style sheet. A style sheet gives each widget a style of its own, and start-up pays for every one. Labels already avoid this by taking their colours from the palette. Buttons should do the same: no style sheet on the button or its caption, yet still show their colour on every platform style. The caption should be black or white, whichever reads best. A held-down button should look a shade darker, and giving a button a new colour should repaint it.

Today `paintButton` colours a button by setting the sheet returned by `paintedStyle(colour)`, which is a background rgb plus a black or white `color`. The `PaintedFaces` test only compares `button.styleSheet()` with that string. Labels are already coloured through their palette with `autoFillBackground`, and the test checks `QPalette::Window` against red and `WindowText` against `textColourOn(red)`. So only buttons still pay the style-sheet price. The palette route is no good for them, because many platform styles ignore the button palette for the bevel. That is probably why a style sheet was used in the first place. So the button has to paint its own face, in its colour, with its caption in a child `QLabel`, and nothing on either of them may carry a style sheet.

Once the style sheet goes, the tests can't inspect a string any more. They have to look at what is drawn. The test file already has a `paintedColours` helper that grabs the widget's inside, inset 3 pixels to skip borders. It takes the commonest pixel as the ground and the colour with the highest `contrastRatio` against it as the text. The key-entry-form test needs the same helper, because it also compares style-sheet strings now. So I'll move `Painted` and `paintedColours` into a shared test-support header and include it from both places, rather than copying it.

For the key-entry form, a coloured button should show exactly its colour as the ground. An uncoloured one should show the style's grey. I'll express that as zero HSV saturation rather than a fixed shade, since the grey differs between styles.

`paintedStyle` then has no callers, so it goes from the header and implementation. The check in `TextOnGround` that pinned its exact text goes too. The `textColourOn` and contrast checks stay, because the caption still takes black or white from `textColourOn`.

The new `PaintedFaces` test needs real windows, since grabbing needs a shown widget. So it starts a `RunningUtility` and shows the main window. For Fillup (0,255,0), NewPreset (0,192,192) and STRESS_BUTTON (255,0,255), it checks four things:
- the button exists and has a `QLabel` caption;
- both have empty style sheets;
- the painted ground's `name()` matches the face exactly;
- the text is within a contrast ratio of 1.1 of black.

Anti-aliased glyph edges mean the most contrasting pixel may not be pure black. That is why the text check uses a tolerance, while the ground, a flat fill, is compared exactly.

With `setDown(true)` the ground must equal `face.darker(115)`. Then the button is released again, so later checks start from a clean state.

Finally, repainting has to follow a recolour. Calling `paintButton(stress, colours::DarkGreen)` must make the ground (0,128,0) and flip the caption to white. This catches a button that caches its first colour or forgets to update its caption's palette. It also checks that `textColourOn` is reapplied, not just the background.

Edge cases to keep in mind are focus rectangles and the style's own frame intruding into the grabbed area. The 3-pixel inset and taking the mode as the ground should keep those out. It's also worth checking that the caption label doesn't fill its own background with a different colour, which would shift the mode.